The single-student chooser for absence and cheating minutes lives under a misspelled name, "SingelStudent", in its header, class and accessor. Every caller and test has to repeat the typo. It should have a correctly spelled, descriptive name so the exams code and its tests read clearly.

The chooser's class is SingelStudent, declared in exams/SingelStudent.h, and singelStudent() returns the loaded instance or nullptr. The misspelling spreads into every place that uses it: the sheet tests that check the chooser shows over a disabled window, the minutes printing code, the teardowns that delete it, the child-window and desktop tests, and the fit tests. A plain spelling fix to SingleStudent would still not say what the window is. It is a chooser that hands over to the calendar, so SingleStudentChooser and singleStudentChooser() say it better. The header moves to match. The free function SingelStudent_Image1_Click becomes singleStudentChooserPrintClicked.

The openSingleStudent entry points keep their names, since they already read correctly. The member slots such as Image1_Click and Combo4_Click stay as they are. This is a pure rename with no change in behaviour. The existing tests should still pass once their includes, pointer types and accessor calls follow the new names. That covers the saved look image name too. I still need to search the project for any remaining include or call of the old names.